The number-reading and number-text tests are written as value-parameterized gtest suites. Each has its own fixture class, case struct, PrintTo overload and a long INSTANTIATE_TEST_SUITE_P list. For what are really tables of input/output pairs, that is a lot of scaffolding, and it spreads each function's cases away from the test that checks them. The goal is plain tests, each with its cases in one table next to the check. Every existing case should still be covered, and a failure must still name the text that failed. The formatting tests for FormatFixed4 get the same treatment, with their round-trip check folded in.

Today Value, FieldNumber and ToDouble each get a TestWithParam fixture over a shared ReadCase struct, with a PrintTo overload so a failing instance shows its quoted text. ToFixed4 and ToInt16 each carry their own case struct (FixedCase, IntCase) with the same scaffolding. RoundHalfEven and Round8 are two plain tests made of runs of EXPECT_EQ lines. The cases themselves are fine. The cost is the boilerplate: roughly a fixture, a one-line TEST_P and an instantiation block per function, plus PrintTo overloads that exist only to label failures.

I'll turn each suite into a single TEST that builds a local array of cases and loops over it. The failure label moves from PrintTo into the streamed message: each check gets a quoted text appended. That keeps the only thing PrintTo gave us, and it lets me drop the PrintTo overloads. ReadCase stays, since three tests share it. For ToFixed4 and ToInt16 a std::pair of text and expected value is enough, so FixedCase and IntCase go. The two rounding tests merge into one Rounding test with two pair tables and the input streamed on failure. One option was to keep the parameterized form and only shorten the Values lists. That trims less and still leaves a fixture per function, so I'm not taking it.

The ToFixed4 table has a few edge cases. The three texts at the int64 limit, "922337203685477.5807", "…58075" and "…5808", all clamp to the maximum. I'll check them in their own short loop against a kMax constant, which also makes the ±1E30 rows shorter. The comment noting that binary 0.00015 falls below the half while the decimal text does not has to survive, now sitting above the table. The ToInt16 half-to-even cases (2.5→2, 3.5→4, -2.5→-2, 2.5000001→3) and the clamps at 32767 and -32768 carry over exactly. So do the tricky Value replies: "12E" reading as 12, "1E+" and "1D3" reading as 1 where FieldNumber reads "1D3" as 1000, and "000.000".

The one real loss is that a loop of EXPECT calls doesn't stop at the first failure. That's actually useful here. But every case now reports under one test name, so the streamed text is the only thing that identifies a failing case. That's why each EXPECT carries one.

The formatting test for FormatFixed4 moves to the same shape. The value/text table and the separate round-trip test merge: each row checks FormatFixed4(value), then checks FormatFixed4(ToFixed4(text)) against the text. The old round-trip list had "-0.25", so I add a -2500 row to keep it covered. Its other round-trip texts already appear as table rows. The int64 minimum must skip the round trip, because ToFixed4 clamps a negative overflow to -max, not min. The int64 max row can stay in the round trip, since its text is exactly at the limit. That row won't carry a text label, but its expected string already shows in the failure output. std::pair and structured bindings are already used in these files' new code. I still need to check that the includes bring in what's needed, such as utility and cstdint.

The tests should pin the same behaviour as before and nothing new. Every old case needs a row, with the same expected value for the same input. No production code changes.